In the "Missing Information" dialog, each of the four sections sits beside a generic Qt stock icon: a computer, two arrows and a network drive. These say nothing about the work. Each section should instead show the icon of the view where that kind of missing information is put right, so users know where to go.

Right now CSendMissingInfoDlg keeps a fixed array of four QStyle::StandardPixmap values and pairs them with the four sections by index. So the picture has no link to the section it stands beside. The real link is which view fixes the gap, and that belongs with the section data, not with the dialog. So I give SMissingSection a viewType and draw the icon from paint::ViewIcon(sections[i].viewType), at the same PM_LargeIconSize pixel size as before. Keeping a second hard-coded array in the dialog would just drift apart from the model, so I drop the array.

Whoever builds the sections, MissingInformationSections, probably has to fill in viewType. ViewIcon has to accept those type numbers. I still need to check that every value used has an icon, since a missing one would leave the label blank. A test should build the sections from a CConfigInfoKODA and pin the view types, for example 4 for section 1 and 8 for section 3. The same test can check that names stay comma-joined on one line.